Memory use of the calendar index grows with the number of events, even though most events are single, non-repeating ones. Each series object keeps room for overrides, a cache of rule-expanded starts, a pending worker result and logging state, whether or not the event repeats. Each parsed event also keeps optional flags around its text fields and recurrence ID. With thousands of files this adds up. A single event should carry only what it needs. What the calendar shows, including missing-UID handling and the warning text, must stay exactly as it is.

Today every EventSeries holds, inline, four lists for overrides and their start, end and recurrence-ID dates. It also holds the cached range and cachedStarts list, the hasCache flag, an optional QFuture for worker-expanded rules, and a loggedIncomplete flag. appendOccurrences checks m_master->isRecurring() first. For a single event it appends the master if it is not cancelled and overlaps the window, and then returns. None of that per-series state is touched on that path, and the overrides collected in the constructor are never used either, because the early return comes before the override loop. A single event therefore pays for all of those members, and the constructor still fills the override lists for no reason.

I want to move everything that only a repeating series uses into one struct, Repeats, held through a std::unique_ptr. The constructor creates it only when master->isRecurring(). Otherwise it returns before it stores the overrides at all. A single event is then just the master pointer, two dates and one null pointer. I could instead shrink each member separately, for example by making more of them optional. That would still leave a flag or an empty container per member. One pointer gives the best saving for the common case and costs one allocation per recurring series, which is rare by comparison. appendOccurrences then branches on m_repeats rather than on isRecurring(). The two tests agree because both come from the master at construction time, and the existing output for non-repeating events does not change.

The helpers isOverridden, masterStarts, adoptWorkerStarts and appendRuleStarts now dereference m_repeats without checking it. As far as I can tell they are reached only from the recurring branch of appendOccurrences. I still need to confirm there is no other caller. isExcluded has to be checked the same way, in case it reads any of the moved members. Holding a unique_ptr also makes EventSeries move-only. I need to look at how the series are stored and built, because a QList of them, or any copy, would stop compiling or would need to change to emplace or move.

The same memory goal applies to ICalendarEvent. uid, title, location, notes and url become plain QStrings, with empty meaning absent. The reader's text helpers never produce an empty string, so nothing is lost. recurrenceId becomes a shared_ptr to a const CalendarTime, because only an overridden occurrence has one. Existing uses such as *item->recurrenceId and the truthiness check in the grouping code still work with a pointer. The log line in appendRuleStarts has to test uid.isEmpty() instead of calling value_or, while keeping the same "without UID" text. The parser, the grouping by UID, and the building of store events all need matching edits. Where the store still wants std::optional, a small helper turns an empty text back into nullopt. The parsed files' event and task lists can also be squeezed after reading, since growing them one item at a time over-allocates.

One edge case is a non-repeating master that has overrides in its UID group. Those overrides now get dropped at construction instead of being carried and ignored. The visible result is the same, but I should make sure no other code reads the overrides back out of the series. Cancelled single events stay hidden exactly as before.

Tests should cover these cases. A single event with and without overrides should yield only the master occurrence. A recurring series with overrides and exclusions should produce the same occurrences as before, including when the cache is reused across a window that has moved forward. Worker-expanded starts should still be adopted. An event without a UID should keep its numeric item identifier, should come out with a nullopt external identifier, and should produce the same warning text.